When a user cancels long work from the progress window, such as building or printing a report, the command should end quietly with a notice, "操作已取消。", rather than an error message. Cancelling is a choice the user made, not a failure, and it should not be reported as one.

Today guardCommand catches std::exception and anything else and sends the message to showCommandError. So if a command throws Cancelled, presumably because reportProgress throws it when the sink says stop, the user sees it as an error. I want a catch for Cancelled ahead of the std::exception clause that routes e.what() to showCommandNotice. The order matters: if Cancelled derives from std::exception, as seems likely, a later catch would never be reached. The guard header then needs the progress header.

The test should pin three things. A plain reportProgress call with no cancel produces nothing. A thrown Cancelled produces exactly one notice reading "操作已取消。" and no entry in the error list. The existing errors still arrive unchanged. I'll install a notice sink around those calls and restore the previous one afterwards, so no other test is affected.